The bot program reads its --port value differently from the server: it goes through strtod and a range check, while the server requires a plain whole number from 1 to 65535. The two should accept and reject exactly the same port text, so a port that works for one works for the other. They should also answer --help and bad options alike.

In this start-up file, Port_Parse sits in an anonymous namespace. It uses std::from_chars into an unsigned, demands that the whole text is consumed, and accepts only 1 to 65535. The bot's ParseOptions instead parses every value with strtod and takes the port if it is whole and within 1 to 65535. So the two read the same text by different rules. The bot probably takes forms like "80.0" or exponents that the server refuses. Copying the from_chars logic into the bot would fix it today but leave two copies to drift apart. I'll move Port_Parse into a shared game/command_line.h, include it here and drop the local copy along with <charconv>. Nothing else in this file should have needed that header, but I should check.

The bot then holds its port as std::uint16_t and calls Port_Parse before the numeric branch, which also removes its cast at PLAX_OpenClient. The same header can carry the --help check and the shared exit codes, which server main and bot main both adopt. A test should pin the edges: 0 and 65536 rejected, 1 and 65535 accepted, and empty text, trailing characters, a sign and a decimal point all rejected.